Today, when several files of different kinds are chosen together, or two GeoTIFF DEMs are chosen, the loader either treats them all as whatever the first file is or fails with a vague message. A selection that mixes plain DEMs with archives is refused with a fixed message even when the real problem is something else. Users should get a refusal that names the files involved and says why they cannot be combined. That means the two file kinds, or for GeoTIFFs the differing UTM zones or coordinate systems, so they know what to pick instead.

Right now identifyFiles probes only the first file and picks the first importer whose identify accepts that probe. The rest of the selection is never checked, so a terrain matrix chosen with a USGS DEM goes entirely to the matrix importer, and the failure that follows says nothing about the mix. loadGeoTiff reads only request.files.front() and quietly drops any further files. loadUsgs and loadSdts return CannotMixAsciiAndArchiveDems with an empty cause whenever ClassifyUsgsSelection reports MixedDemsAndArchives, even when the "archive" half is really some other kind of file.

My plan is a public checkSelection, declared beside identifyFiles, that returns a support::Status. Fewer than two files always succeeds. Otherwise it probes each file, identifies its importer, and compares that against the first file's importer by address, since the records live in the registry. The first mismatch gives CannotCombineFiles with a cause like "a.bin (terrain matrix) cannot be combined with b.dem (USGS DEM)". To avoid probing twice, I'm pulling the find_if out of identifyFiles into an identifyProbe helper that both functions share. A small kindOf maps importer keys to the words users use. The usgs key covers both plain DEMs and archives, so it looks at probe.lastExtension: ".dem" becomes "USGS DEM" and anything else "DEM archive". Any other unknown key falls back to the key itself. I considered giving each ImporterRecord a display name, but a local table keeps the record layout as it is.

Because plain DEMs and archives share an importer, checkSelection counts them as one kind. So for MixedDemsAndArchives I first run checkSelection. If it finds truly different kinds, that error is more useful and wins. Otherwise I keep the existing CannotMixAsciiAndArchiveDems. Both loadUsgs and loadSdts go through the same helper. The new error code needs an entry in the message table, "Cannot Combine Files", which the other change adds.

GeoTIFF DEMs get their own refusal. With more than one file, loadGeoTiff reports on the first two, as geoTiffsNotCombined indexes files[0] and files[1]. It runs ConvertGeoTiffDem on each to learn its zone, using description.zoneText for UTM and "latitude and longitude" otherwise, and deletes the converted grid file straight away. If either conversion fails, or the zones match, the message just says a GeoTIFF DEM is loaded by itself. If both zone strings start with a digit, both are UTM and the message talks about different UTM zones. Otherwise it says the files use different coordinates, and either way both zones are listed. The zone strings are never empty at the point where front() is called, because empty zones return earlier. Converting whole files only to build an error message is expensive, but this path only runs when the load is refused anyway, and the reason is worth the cost. Error messages start with the file name via nameOf, so a shared cannotCombine builder keeps the wording consistent. std::isdigit needs <cctype>, and the cast to unsigned char avoids undefined behaviour on high bytes.

Callers such as the command line will probably need to call checkSelection before loading. Each call site still needs a look.

Tests should pin the exact cause text for a matrix-plus-DEM selection. They should also check that a single file or an empty list passes, that plain DEMs with archives still give the old code, and that a matrix mixed with an archive gets the named-kinds message instead. For two GeoTIFFs, cover same zone, different UTM zones, and UTM against latitude/longitude, and confirm that no converted grid files are left behind in the temporary directory.